An E-stop try today is a blocking Ack/Transact with a shortened first-byte timeout. Its answer can be spoiled by leftover bytes of a request it cut short. It can also wrongly count a drive failure when it was never sent or was lost with the line. E-stop tries should instead be judged by their own sequence number. A try that is cut or lost should not be blamed on the drive.

Right now EStopTry works by swapping out AfterUnansweredTry and shrinking FirstByteTimeout to min(waitMs, timeout). It sets deferDrain_ and then calls Ack or Transact once with "\x1B". Transact reads whatever bytes come in next. So if the E-stop cut a request off mid-reply, those late bytes can be read as the E-stop's answer, or as damage to it. It also cannot tell a try that was never put on the line from one that went unanswered.

I'll move EStopTry beside the probe machinery and drop this version here. It will post the stop as a probe through PostStop with the capped wait. Then it reads bytes until LookForProbeReply settles the stop by sequence number, and takes a StopEnd from stopsDone_. isBad is counted only when the outcome is neither Answered nor Unanswered, because an unanswered counting try already counts itself. Tests should check three cases: stray bytes from a cut request do not break the stop, a cut try does not mark the node bad, and a lost last try does mark it bad.